On the class board, the proposals page has a side summary of outcome, average and credit per student. It only picks up the grades page's values when the user switches to the proposals page. If a grade changes while the proposals page's summary is not refreshed by a page turn, that summary shows stale averages. Both side summaries should show the same data. The proposals page's summary should follow every change to the grades page's summary at once, including its row count, and still only display it. This matters because users compare the two pages and expect them to agree.

Today each side summary widget keeps its own list of student ids (m_students) and writes outcome, average, credit and state straight into its grid. Visualizza sets the row count from that list. CaricaEsito and ScriviMedia write cells by row. To keep the proposals page in step, the form calls CopiaDa from paginaCambiata when the user turns to pgVtp and the grades page is visible. CopiaDa copies every cell below the heading row of the grades grid across. So the proposals summary is only as fresh as the last page turn. An edit on the grades page never reaches it until the user switches pages again.

The cause is that the data lives in the grid cells, with nothing to announce a change. I want the data in a summary object, board::StudentSummary. It holds a row per student with the student id, esito, media, credito and stato, plus a Changed signal that carries a row number, or -1 for everything. Each side summary owns one (m_proprio) and keeps a pointer to the one it shows (m_riepilogo), which defaults to its own. The grid becomes a view: mostraRiga(row) copies one row's four strings into the cells. With -1 it first fixes the row count and the fixed heading row, then redraws every row. It only calls SetCells when a cell differs, so repeated notifications stay cheap.

I could keep CopiaDa and call it from every place that edits a grade. That spreads the coupling through the grades code and is easy to miss in one path. A shared object with a signal puts the dependency in one place. Mostra(summary) swaps the shown object, disconnects the old connection kept in m_segue, connects to the new one and redraws everything. The form calls it once in caricaPagine when both pgVot and pgVtp are visible, and the CopiaDa call in paginaCambiata goes away. Alunno now asks the shown summary, so the proposals page maps rows to the grades page's students. Accessors Riepilogo and RiepilogoMostrato expose the two objects.

Visualizza still builds columns and headings, but it fills its own summary through Reset with the student list. It calls mostraRiga(-1) itself only when it shows another summary. When it shows its own, I expect Reset to emit Changed(-1), which the constructor's connection picks up. I need to check that StudentSummary actually emits on Reset. CaricaEsito writes through SetEsito into its own object. When there is no state file, it passes back the current stato so that value is not overwritten. ScriviMedia becomes SetMedia, which probably formats with classdata::AverageText as the grid did. One edge case: the proposals page's own summary is still filled by its Visualizza and CaricaEsito, but it is not displayed. Only the grades page's object drives that grid.

Other details: SetTipoDati now takes the tdNessuno enumerator instead of -1, because Inizializza and friends are moving to the TdunTipoDati type. The TfrdunCarBs changes to FileDelTipo and DatiDelTipo go along with that. mostraRiga guards against a null row and against rows beyond the grid's count, so a late signal cannot write past the end.

A test should build the class board and read the proposals page's grid. It should check that the proposals grid matches the grades average before any edit. Then it should enter a grade on pgVot and check, without any page change, that the proposals grid's colMedia cell equals the new grades summary, and that both grids have the same row count.